There is no way to tell how much of a flow's throughput the broker itself costs, as opposed to parsing and serialising. I want a flow mode that publishes each message exactly as it arrived, unparsed, under a fixed routing key. That gives a baseline to compare normal runs against. Management messages must still be answered as usual.

Today the Worker reads the properties of each delivery and returns early when they are bad. Otherwise it sets `management` and always runs `parser_->parse` on the body, then builds a Result from the tree. There is no path that skips the parser. So any throughput figure mixes the broker's round trips with our parse and format work. The options side will carry a passthrough flag, and I need Settings to hold it too, copied over in `settle` next to `writeFix`. Then the worker checks `settings_.passthrough` right after `management` is known.

When passthrough is on and the message is not SYSTMGMT, I build a Result of kind Tree from the raw `delivery.body()` with routing key "passthrough" and return it. Reusing the Tree kind means the publishing and acknowledgement path stays identical to a real run, which is the point of a cost baseline. A separate result kind would only add a branch that the measurement then includes. Management messages still fall through so control replies keep working. While I'm here, the connection names become plain "consuming connection" and "publishing connection".

A test should pin down two things. A non-management message comes out byte-identical under the routing key "passthrough". A SYSTMGMT message is still handled normally.